Writing fixed-width files spends too much time placing text values. Every text element goes through the general path: it is checked for being clean, then placed one character at a time through the byte table, and the padding is worked out afterwards. Nearly every code and name in these files is plain printable ASCII that already fits its field. That common case should be placed in a single pass and then padded. The output must stay byte-for-byte identical to what the writers produce today, including upper-casing. Anything else should keep taking the general path unchanged.

Today putFileBytes builds two 128-entry tables inside its own body: one for bytes as they are and one for bytes upper-cased. It then walks the text one char16_t at a time and looks each character up. That function has to handle every case, so a caller placing a text value first asks whether the value is clean (isCleanAsIs), then places it through placeText. The cost is repeated checks and a scalar loop even for values that are plain printable ASCII. Those values are the bulk of what the writers emit: codes, names and the like.

I want a narrower entry point, putPrintableAscii. It accepts only characters from blank to tilde and writes them exactly as putFileBytes would. It returns false the moment it sees anything else, and then `out` is undefined. Because the contract is all-or-nothing, callers like fitTextBytes and the inline ElementRecords::add can try it first and fall back to the existing path on failure. That is also why refuse now re-blanks the slot: a failed fast attempt may have scribbled into it.

To share the tables, I move them out of putFileBytes into an anonymous-namespace helper, asciiBytes. Both functions then use the same constexpr data and cannot drift. With SSE2 I take eight UTF-16 units per step, and one trick keeps the range check cheap. The signed 16-bit compares treat anything from 0x8000 up as negative, so a single "below 0x20 or above 0x7E" test rejects control characters, DEL and everything non-ASCII, including surrogates. Lower-case letters are found with the signed compares against 'a'-1 and 'z'+1. They are shifted down by the case difference, which I make zero when upperCase is false so the same code serves both modes. _mm_packus_epi16 narrows the values to bytes. Saturation is harmless because every lane is already in range, and I store only the low eight bytes. The tail, and builds without SSE2, use a scalar loop with the same bounds (c < 0x20 or c >= 0x7F) through the shared table.

Edge cases. Empty text returns true and writes nothing. A length that is not a multiple of eight finishes in the scalar loop. A rejection can come after earlier blocks were already stored, which the "out undefined" contract covers. A pair of surrogates is one character for putFileBytes, but here it simply rejects, so length-as-byte-count stays exact on success. Keeping the output pointer and the view's data in locals avoids aliasing reloads, as in putFileBytes.

Tests should compare putPrintableAscii against putFileBytes on printable strings of lengths 0 through about 20, in both case modes, with letters at every lane position, including the boundary characters blank, tilde, '@', '`', '{'. They should check that false comes back for 0x1F, 0x7F, 0x80, 0xE9, a surrogate and 0xFFFF placed in the vector part and in the tail. At the writer level, files should come out byte-identical to before, and a refused element should leave blanks behind.